The fuzz targets each check their own promises in their own way. One spells out "if not X, abort" inline at every check, and another keeps a private helper for the same thing. The fuzz harness should have one shared way to turn a broken promise into a crash. Then every target reads the same, and new targets don't copy the helper again.

In ReadSettingsFile there are three hand-written checks, each calling std::abort when it fails. The first follows memfd_create returning a negative descriptor. The second follows a write returning zero or less. The third runs when Value("GERAL", "ip") does not read back "127.0.0.1" after the write. The reply decoder target already has an anonymous-namespace Require(bool) that does exactly this, with a comment that a broken promise is a crash so the fuzzer keeps the input. I'm moving Require into a shared header, tests/fuzz/require.h, so both targets include it, rather than copying the helper into this file.

The conditions must keep the same polarity, now stated as what must hold. That means fd >= 0, n > 0 (so a zero-byte write still aborts and can't spin forever), and the ip read-back comparing equal. Once the abort calls are gone, the <cstdlib> include is no longer needed in either file, but the header itself has to include it. It also needs to avoid ODR clashes, probably by being inline. Any other fuzz target with its own copy of the helper still needs a look. The thing to pin down is that a failed check still aborts, so the fuzzer keeps the input.